When a file operation fails by throwing a FileError, the thread's last error is left unchanged. Open, Read, Write, Seek, Length, Sync and Close all behave this way. Calls that fail by returning a value do record their code, so code that checks GetLastError after catching a FileError can see a stale or unrelated value. For example, a write that runs out of space on a small device should leave the disk-full code as the last error, as well as carrying it in the exception. Every failing platform call should leave its code as the last error, whether it returns or throws.

Today every failure path in the File methods is a bare `throw FileError(code, path)`. The code comes either from a fixed constant or from `ErrorFromErrno(errno)`. The constants are kErrorInvalidHandle when `fd_` is negative and kErrorDiskFull when write(2) returns zero. The error from TryOpen goes out the same way in File::Open. None of these paths touch the thread's last error. Callers that mix the two styles, catching the exception and then asking GetLastError, get whatever an earlier call left there. That breaks the promise that the platform layer behaves the same whichever way it reports failure.

I could sprinkle `SetLastError(code)` before each throw, but there are about a dozen sites. Another throw added later could easily miss it. I could also set the last error inside FileError's constructor. That would make merely constructing the exception type have a side effect, which is surprising, and it would fire even if some code builds a FileError without throwing it. A small `[[noreturn]]` helper in the anonymous namespace keeps both steps together at the throw site. It takes the code and path, sets the last error, and throws. Marking it noreturn matters. Length and Seek must still return values on their other paths, but each ends in a return, so the compiler does not need to know that the failure branch does not fall through. Even without the attribute, functions like Length would draw no missing-return warnings, since every path through them ends in a return.

The order inside the helper is deliberate: SetLastError runs first, then the exception is built from the same `code`. Nothing between them can disturb the value. In Read and Write, `ErrorFromErrno(errno)` is evaluated at the call site before the helper runs. So errno is captured before SetLastError could touch it, if it ever does.

Some paths deliberately do not fail, and they must stay as they are. Read and Write retry on EINTR. Sync ignores EINVAL from fsync. Close returns quietly when the descriptor is already gone, and does not throw when close(2) reports EINTR, because the descriptor is released either way. None of these should change the last error, and they won't, because the helper is only reached on the throwing branches. File::Length is const, so the helper must be callable from a const member function, which a free function is.

Alongside this, SetFileAttributes needs a related fix so that the last-error contract holds there too. Passing GetFileAttributes' failure value, possibly with a bit OR-ed in, should fail with kErrorInvalidParameter instead of writing garbage attributes to disk. The check as planned compares for exact equality with kInvalidAttributes. Since that value probably has every bit set, OR-ing a bit into it leaves it unchanged. That is worth confirming where the constant is defined. The other return-style failure paths probably set the last error through their own helper already, and this throwing path is the one that lagged.

Tests should pin down both halves. The full-disk test already catches a FileError with kErrorDiskFull and path "F:\\big.bin". It should also assert that GetLastError equals kErrorDiskFull afterward. For attributes, a test should write a file and call SetFileAttributes with kInvalidAttributes | kAttributeHidden. It should then expect false, a last error of kErrorInvalidParameter, and the read-only, hidden and system bits still clear on the file.